The load-mode tests assemble each quorix-cli "load" invocation by hand, and they do it in four or five places. Each place starts with "load", adds the definition and document, appends the engine's database arguments (with a fresh database on the first load), and then appends the extra options. The copies already differ in small ways. One puts --create before the target arguments and another puts it after. This makes the tests tedious to read and easy to get wrong when the way a target is named changes. I want one shared way to run a load against an engine, with the behaviour of every test unchanged.

Right now every test in this file that loads data builds its own argument vector for `cli`. `TheSecondLoadInEachModeOnEveryEngine`, `SeveralDocumentsAFolderCompressedAndStandardInput`, `NewLinesBecomeNewColumnsWhenAsked` and `TheSameDocumentTwiceIsNotedWhenAsked` each have a local `load` lambda. `ASecondLoadHoldsWhatAThenBShouldGive` writes two vectors inline, called `first` and `second`. All of them repeat the same steps: put "load" at the front, add the qxd definition and the document(s), and loop over `e.target(dir, first)` to append the engine's database arguments, with the options placed before or after those. What differs between them is which options follow and where they sit relative to the target. That is exactly the part I want to keep at each call site.

I'll add a file-level helper, `loadOn(const Engine&, TempDir&, bool first, std::vector<std::string> args)`. It takes the vector by value, inserts "load" at the front, appends the target arguments at the end and returns `cli(args)`. The fixed order becomes: "load", then the caller's positional arguments and options, then the target. I could pass positional arguments and options separately so the target sits between them, as some call sites do today. But the options are flags and values that the CLI presumably parses wherever they appear, so a single vector keeps the helper small. Each lambda then only prepends its definition and document to `more` and calls the helper.

Argument order does move. In the mode test, `--create` came after the target and now comes before it. In the A-then-B test it already came before the target. The same happens with `--mode` and the other options in every lambda except the folder test's, where they already came before the target. This is fine only if the CLI's parser doesn't care where options sit relative to the target arguments. That looks likely, since both orders already appear in the tests. Still, I should check what `e.target` returns for each engine. If it returns something like a positional database path, then an option between the document and that path has to be accepted. The folder/stdin test already passes `--create` and `--mode update` before the target, so that order is exercised now.

Some small details need care. In the mode test, `--create` must still be added only when `first` is true, so that condition stays in the lambda before it calls `loadOn`. The folder test's lambda used to insert both "load" and the qxd path. Now it inserts only `example("sales.qxd")`, because the helper adds "load". In `NewLinesBecomeNewColumnsWhenAsked` the definition is a parameter and not always `sales.qxd`, so that lambda prepends `{def, xml}`. The `insert` with an initializer list at `begin()` keeps the order, so definition then document comes out right.

`ASecondLoadHoldsWhatAThenBShouldGive` calls `loadOn` directly with braced lists, passing `true` for A and `false` for B. This keeps the fresh-database behaviour on the first load and reuses the database on the second. `loadedA` and `loadedB` keep their status assertions and error output.

This is a test-only refactor, so no new test is needed. The existing tests are the check: every engine and every mode should still pass with the same table dumps and the same notices, such as the Japanese duplicate-document message. If anything fails after the change, it points to option order mattering in the CLI, and that would be worth knowing anyway.